The session-file test finds the window it edits by scanning every top-level widget for a matching object name. Another test file already has its own private lookup of the five start-up windows by name. Tests should share one lookup, so every test finds windows the same way.

Right now the lookup that maps "Main", "AboutBox", "F_States2", "SkillBox" and "Enemy" to their window globals sits in an anonymous namespace in one test file, so no other test can use it. TestSessionFile::savingSavesWhatIsShown walks QApplication::topLevelWidgets() and compares object names instead. That works, but it repeats the lookup another way. It can also pick up a stray top-level widget that happens to have the same name. I'll move form() into the shared fixture source, next to AppFixture, and include the roster and about-box headers so Enemy and AboutBox resolve there. I'll declare it in the fixture header with a forward-declared QWidget and a note that it returns null for unknown names or before start-up. Then I'll delete the private copy and have the session test call form(window).

Returning null rather than asserting matters, because callers already QVERIFY the pointer. The test should still fail cleanly when the window name is wrong or the windows haven't been created yet.